Lessons recorded with a brush of size 32 or larger do not play back correctly. The player ignores such size records and keeps painting with the previous size. Recorded lessons should reproduce large brush sizes faithfully. The player-side check also needs to use one shared limit instead of a bare literal.

In the player, ExecuteOld handles the older brush-size record (kOldBrushSize) and applies the double only when it is at least 0 and below 32. ExecuteRecord handles kRecBrushSize and applies the byte only when it is below 32. Both checks hard-code 32. On the recording side, WriteBrushSize clamps the size into a single byte. So any size from 32 up is written as a record the player silently skips, and the lesson goes on with the earlier size.

I am keeping the player's limit as it is, because existing players expect it. The recorder will send large sizes through a preset record instead, which carries any size. That means the player and the writer have to agree on the threshold. I am moving 32 into a shared constant, kSizeRecordLimit, and using it in both player branches so the two sides cannot drift apart. Behaviour stays the same at the boundary: 31 is applied and 32 is skipped.

The round-trip test should mix sizes on both sides of the limit, including exactly 32 and 31, and check that playback matches the recorded picture pixel for pixel.